This benchmark's main sets the glibc heap settings itself and always goes on to the long comparison phases. It should support the `--rows_only` option that the other benchmark accepts, returning after the benchmark rows. It should also share that setup with the other benchmark instead of duplicating it.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment gives the reason: glibc otherwise hands the top of the heap back after each render, and on threads every hand-back flushes the TLB of each core the process runs on. Then main runs the Google Benchmark rows and always continues into compare_with_jinja2, cost_per_message and the later phases. The other benchmark has the same mallopt and Initialize/Run block, plus its own hand-written loop that returns on `--rows_only`. Copying that loop here would give a third copy, so I'm moving both pieces into a shared bench_support.h. keep_freed_memory() does the heap setup, and run_rows(argc, argv) runs the rows and returns false when only rows were asked for.

Here I call them unqualified. That probably needs a using-declaration or namespace scope matching quenla::bench, which I still need to check. The header include also needs to be in place. The mallopt values must stay as they are, or the figures stop being comparable. A test should confirm that `--rows_only` exits with 0 before the comparisons, and that without the flag both binaries still run every phase.